The soft drive curve is slower than it should be in block processing. The soft run still saturates each slow-moving sample one call at a time. The multiband drive also breaks every band's run at every pushed amount change, even when that change leaves the band's drive where it was. Moving amounts arrive every other sample, so the bands are split into many tiny pieces for nothing. Both paths should get faster, and the output must stay bit-for-bit identical to per-sample processing.

Right now processSoftRun goes through the block holding gain, last input and the TermMemo in registers. For a sample whose driven input barely moves (|u − p| < 0.001), it calls saturate on that sample alone and scales by inverseGain. There is a vectorised saturateRun, and it must match saturate exactly, including signed zeros, the ±9 rails, infinities and NaN. That lets me collect the plain-curve arguments and their positions and saturate them in one batch after the loop. Fixed stack arrays are enough if I cut the block into pieces of softRunLength (64). Each piece keeps lastInput and softTail running, and the outer loop sets lastOutput from the final sample only. The quotient samples never read an earlier output, so doing the scatter late changes no value.

In MultibandDrive::processRun, every change in the list splits each band's processing and calls setBandAmount. I want a band to skip a change when either the stored amount doesn't move past settingTolerance or the shaper wouldn't take the new dB. The second case covers a sub-0.001 step, or a value clamped to 0 that is already at 0. For that I add a const driveMovesTo that runs setIfChanged on a copy of driveDb. I keep updating the stored amount inside the loop, so later changes are still compared against the right value. I also replace the per-sample isfinite flag with allWithin against float max.

The tests need to cover block lengths of 1, 63, 64, 65 and larger, on a signal that switches between slow and fast stretches, with a NaN and a drive change between blocks. They should compare lastInput and lastOutput and use memcmp on the outputs. I also need a multiband case whose wobble is smaller than the drive's step and which has one band resting at 0 dB.